The Win32 tests pull their shared helpers from two headers, UiTestSupport.h and TestSupport.h, included by relative paths such as "../ui/UiTestSupport.h". Some tests include both. The helpers should live in one support header that every Win32 test includes by a stable project path. That way adding or moving a test does not mean guessing which header holds what.

The About dialog test includes UiTestSupport.h. It checks the dialog's client rectangle and each control's placement by passing RECTs through test::Corners, and it gets a control's rectangle from test::ChildRect. I am folding both support headers into one shared header, included as "tests/win32/support/Win32TestSupport.h". While doing that, I am cutting the helper surface down. The client-rectangle check can compare a std::array<LONG, 4> built from left, top, right and bottom against the expected corners 156, 129, 538, 366. The control table can store its rects as std::array<LONG, 4> and compare them directly with test::ChildCorners(Item(c.id)). This means Corners and ChildRect are no longer needed in this file. The expected numbers stay exactly the same, so the test keeps pinning the same layout.

The same include switch applies to the other Win32 tests. The registry fixture's SetValue call becomes SetBytes, taking the name, REG_SZ, the bytes and the key path. NoShell becomes RecordingShell. I still need to check that the merged header defines ChildCorners, and that <array> reaches this file through it.